Undoing the deletion of a very large table, or emptying one, can run a single long statement: rebuilding indexes or clearing the table. During it the progress dialog freezes and Stop does nothing. Progress should keep updating and Stop should work, leaving nothing half-written.

Today the progress callback is only called between rows, from our own loops. Two steps run as one long engine statement with no callback. One is emptyKeeping in BulkDeletion::run. The other is the index rebuild that restoreBooks is about to do once all books are back in an empty table. While either runs the window stops answering, and a stop request waits until the statement ends. The engine's own progress handler is the only way to get control back mid-statement. So I want a small guard that registers sqlite3_progress_handler for the length of one scope and removes it again in the destructor. The guard keeps calling the caller's callback with a fixed done count, and if the callback returns false, the handler returns nonzero. That interrupts the statement, which then throws our Error.

Callers must tell an interrupt apart from a real failure. The guard therefore remembers that a stop was asked, and the caller checks stopped() in the catch: on a stop it returns Stopped, or returns before commit, and otherwise rethrows. The open transaction then rolls back, so the file is unchanged. With an empty callback the guard registers nothing. A test should stop the undo while the indexes are made. It should then find the table still empty and the schema unchanged, then undo again fully and check the sums, the schema, integrity_check and the index.